When this module is unloaded, its destructor deinitialises the logging library (log4cplus). The library stays pinned in the process, and its own clean-up at process exit then runs after its default context is gone, so shutdown can misbehave. Exit should be clean.

Today the module pins the logging library on load so it stays in the process, because the library starts threads that may still be running when it would otherwise be unloaded. The destructor onUnload calls storeModuleHandle() and then log4cplus::deinitialize(), on the assumption that this frees only what the library holds for this module. In fact the pinned library's code outlives us, and its own exit-time clean-up expects the default context to still be in place. If we tear that context down first, the later clean-up works on state that no longer exists.

The fix is to stop deinitialising from the destructor and leave storeModuleHandle() as the only work there. I'll also reword the comment above pinLoggingLibrary to say why we don't deinitialise. An explicit deinitialize at some other point would run into the same ordering problem, so I'm not moving it anywhere. Whether anything else relies on log4cplus being deinitialised at unload still needs a look. A test should load and unload the module, log from it, and check that the process exits without a fault or hang.